Pure-function compilation covers calls by word and by function value, and object field reads and writes through paths. Calls through a path to a function held in an object field, like `t/step x`, are not covered, so loops over many objects made from one prototype miss the fast path. Such calls should compile too, with one form shared by every copy of a prototype's method, so that hundreds of objects do not mean hundreds of forms.

Today the compact-form runner handles conditionals, loops, the pure callouts, object field access through paths (pure_objects.h), and calls of other pure functions by word or by function value. A path whose last element is a function in an object is not a supported call form. Each object made from a prototype gets its own copy of the methods, so if every copy counted as a distinct function, a loop over 500 objects would build 500 forms. That is why the support belongs in a separate pure_methods.inc keyed on the shared body, not on the function value. I also update the header comment to list it.

The edge cases: copies made after the forms exist must reuse them (zero new forms). A copy whose body was poked must get its own form while the others stay shared. Its layout may not exist on the first run, so at most one abandoned run is acceptable, and none after that. The test should pin the result value, one run, at most 3 forms, the fields written in the first and last objects, and that sequence.